The design-layout tests for the menu form and the Archimedes form each carry their own copy of the same check: a table of control names, twip positions and sizes, and captions, plus a loop that walks it. The two copies have drifted. The menu test checks only pixel geometry, and the Archimedes test checks only twip properties. Each layout test should check the same things the same way, so that a placement mistake is caught wherever a form's layout is tested.

Today the menu test builds an anonymous struct table and, for each entry, finds the control, compares its widget geometry with rt::pixelRect of the twip values, and compares captions on buttons and on labels. On buttons it compares even when the caption is null. The Archimedes test has the same table shape, but it compares Left, Top, Width and Height in twips and never looks at pixel geometry. Neither copy is complete, and every new form test would likely copy one of them and drift further. I'll move the table type and the loop into the shared test helpers, next to pixel and color, as a Placement struct and an expectPlacements function taking the form and an initializer list. It checks the twip properties and the pixel rectangle for every entry.

On captions, a null caption means there is nothing to check, which the OptTriar option buttons need. Otherwise I take the caption from a label or a button and compare it, so a control of any other type with a caption given shows up as a mismatch rather than passing silently. The helper needs the form header, plus the windowed and windowless headers for the dynamic casts. Both tests then hand their existing tables straight to the helper. The menu entries now also get their twip properties checked, and the Archimedes entries get their pixel geometry checked.